Saving or loading a large graph leaves the application unresponsive, and the user cannot stop it. The same is true of other long jobs: reading a file in another format, the tree, radial and force-directed layouts, and drawing. The work runs through to the end with no sign of progress and no way to cancel. Graph membership reading and writing should report progress and honour a cancel request per member, as the other long jobs should.

In this file, writeGraphStream walks every vertex entry of the graph, then every edge, and writes an id and its data for each. readGraphVerticesStream and readGraphEdgesStream read a count and then loop that many times, looking up each id in the space's vertex or edge factory and throwing missingMember when the id is unknown. None of these loops returns control to anything that could update a progress display or notice a cancel request, so a graph with many members blocks until it is done. I want one cheap per-item hook, progressStep() from graph/progress.h, called at the top of each of the four loop bodies. I use that rather than threading a callback through the stream functions, whose signatures stay as they are. The same hook goes into the factory streams, the XML reader and printer, the layouts and the graph view. Cancellation probably arrives as an OperationCancelled exception from progressStep.

The hook has to fire before any work on the item. On reads, a cancel then stops before the next id is read, and a cancel inside these loops reaches the caller as the cancellation exception. It must not be turned into a parse error or a missing-member error. For the XML path that means loadXml rethrowing OperationCancelled before its generic std::exception wrapper; other wrappers around the stream loaders still need a look. A test should check that a graph round-trips unchanged with progress active. A second test should request cancel partway through a read and expect the cancellation, not a "Failed to read" error.